Tests build fixture and source paths by pasting text onto the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR compile-time macros. This is done differently in many test files, with literal concatenation in some and std::string in others. I want one shared way to name a fixture path so the tests read the same and the root is defined in one place.

Right now this synchronized-folders test builds its folder with TESSARY_FIXTURES_DIR "/projects/SyncFolders". That is string-literal concatenation on a macro. Other tests wrap the macro in std::string and add the separator by hand, and at least one uses TESSARY_SOURCE_DIR for the example project. Each call site carries its own leading slash. Moving the fixture root would mean touching every file. I'm adding a small helper header in support with XATestFixturePath and XATestSourcePath. Each takes a path relative to the root and returns a std::string, so callers stop dealing with macros and slashes.

The helpers have to keep a trailing slash the caller passes. Callers such as kXIBs and the SyncFolders/Sync/ folder depend on it for later concatenation. They also have to accept a runtime std::string like "plist/" + name. In this file, folder + "/SyncFolders.xcodeproj" must still resolve exactly as it does now. A unit test should pin down how the helper joins the root and the relative path, and every converted test should keep passing.